SPRITE_LOAD_ANIM quietly cuts the frame width and height to 16 bits, so oversized or negative sizes turn into nonsense. For example, 65536+32 ends up as 32. Such sizes should be refused with error 9, and no stale frame size should survive. Frame cells should also be computed the same way for drawing and for collision.

Right now SPRITE_LOAD_ANIM reloads the picture through LoadSprite. Then, if the record has a width above zero, it static_casts frameWidth and frameHeight to std::int16_t. A width of 65536+32 wraps to 32, 32768 wraps to a negative value, and -32 is stored as it is. Nothing tells the program. On top of that, the drawing side (Frame) and the collision side (Place) each work out the frame cell with their own arithmetic. They disagree, for example, when the frame is wider than the picture.

I'm moving the validation and the cell arithmetic into a shared helper in gfx2d/anim_frames.h. SetFrameSize returns false for sizes the record can't hold, and the load then records error 9. FrameCellOf is the single source of cells for both readers. Clamping the size would hide the mistake, so I refuse it instead.

A refusal must not leave the previous frame size in place. LoadSprite probably resets the record, but I'll check that. A 32767 size wider than the picture is still fine and gives one frame, and 0,0 means no frames. The tests should pin down each of these cases, including that draw and collision agree for part columns and for frames wider than the picture.